Several update tests check for the "missing string field" JSON error with the same hand-written try/catch block. Each copy repeats the error id 302 and the exact message, plus an ADD_FAILURE fallback. This is verbose and easy to let drift between copies. I want each of these checks to be a single, readable assertion that means the same thing everywhere.

The UpdateFlow test for a version document with no URL path calls UpdateFlow() inside a try block. It adds ADD_FAILURE if nothing is thrown, and it catches only nlohmann::json::type_error, checking id 302 and the text "[json.exception.type_error.302] type must be string, but is null". The package-installation test that runs RunSetup() has the identical block. I'll replace both with EXPECT_THAT on a lambda and a shared ThrowsMissingStringError() matcher, which needs gmock included in each test file. The matcher itself still has to live in shared test support. It should keep the same checks: the exception type, id 302, and the full message. It should also fail clearly when nothing is thrown, so the replacement is no weaker than the old form.

Using EXPECT_THAT rather than ASSERT keeps the later checks running: the last log line "[info] Download UrlConfig!", config.json matching the served document, and ExpectNothingChanged. The RunSetup lambda needs to capture this, while UpdateFlow's does not.